A hostile page of about 20 MB is downloaded in full before the web view rejects it as too large, so the app holds the whole body in memory first. Page transfers should be capped and stopped as soon as they exceed that cap, with a failure message that names the limit. The separate, smaller layout limit in the web view should still reject pages that fit the transfer cap but are too big to lay out.

Today the "20 MB" case in NoHostilePageCrashesOrHoldsTheApp ends in "fail " plus WebView::kPageTooLargeError. That means the page view is the only gate: the body arrives completely and is refused only afterwards. I want the HTTP client to enforce a default page transfer limit and abort the read once the body passes it. Its error should be built from the limit, so the test can ask the client for the expected text instead of hard-coding a number or a message. Capping only in the view would leave the memory cost in place, so the check belongs where bytes are received. It needs to cover both bodies with a declared length and bodies that are streamed without one.

The view's own check still stays, because the transfer cap sits above what the view lays out. To keep that path covered, I add a roughly 3 MB "/large" page. It is under the transfer cap and over the layout limit, and it must still fail with kPageTooLargeError. The 20 MB case should then report the client's too-large error. I also need to check that the page load failure passes the client's error text through to the pages log unchanged.